The "Assegna binari" dialog only works with the track settings that the caller passes in. Users can't choose how many minutes apart two trains on the same track should be, or whether to follow the track rules. The preview also never says how many tight intervals there are before and after the assignment. The dialog should expose these choices, and the preview should report the short-gap count alongside the conflicts, so users can judge whether an assignment is actually better.

Today assignmentSummary prints rule counts and short gaps together, and only when rules exist or the buffer is positive. The preview goes straight from the conflict summary to the list of track changes. In this scenario the dialog test expects "conflitti: prima 1, dopo 1; servono almeno 2 binari" with nothing about gaps. I am splitting the summary so the margin part appears whenever the buffer is above zero, with or without rules. I am also adding per-quality before/after lines (qualityLines), and the preview will put them above the change list. The dialog now builds from a base AssignmentOptions and gets its own margin spin box. The scenario evidently ends up with a 5-minute margin, probably the default, so the summary and preview now mention it.

The test has to pin three things. First, the summary carries "intervalli sotto 5 minuti: 0" between the conflict counts and the lower bound. Second, the line "Intervalli sotto 5 minuti: prima 0, dopo 0" followed by a blank line sits above the change list in every mode: the unfiltered view, the conflict-only filter (index 1), and the case where a train finds no free track. Third, with no rules the rule lines stay absent. I keep the gaps string in one constant so all three expectations stay consistent.